Net-to-gross is slow and can be wrong. Every gross it tries reruns gross to net from scratch, working out again the month's floor, firm switches, tax reductions, AGİ and bracket table, none of which change between tries. The downward walk that finds the smallest gross also stops using a fixed three-kuruş rounding allowance. That allowance ignores how premium rounding moves the tax base at the top rate, and ignores a BES deduction, so the walk can stop before it reaches a smaller gross that meets the net. I want the same gross-to-net results, found faster, with a stopping bound that actually holds.

At present `enKucukYuvarli` calls `enKucuk` to find a crossing. It then walks down from that crossing, calling `f` at each c, and stops once f falls below `hedef - 2 * kYuvarlamaPayi`. `kYuvarlamaPayi` is 3, made of four half-kuruş parts (stamp tax, SGK premium, the employee's unemployment share, cumulative tax) plus one for safety. When the walk moves the answer, it calls `f(enIyi)` once more to leave the state at that gross. Every `f` goes through `NetAyi::net()` into `CalcNetUcret(st)`. That recomputes the communiqué floor, the `applies` flags, `taxReductions`, `agiApplies` and `agiTutari`, and the bracket table. None of these depend on the gross being tried.

The cost problem is that per-try recomputation. For a search over kuruş it is pure waste, so I will move those values into a struct filled by `aySabitleri(st)`. `NetAyi` takes it once in its constructor and passes it to a new `CalcNetUcret(st, k)` overload. The old one-argument `CalcNetUcret` just builds the constants and calls the overload, so outside callers behave as before. The overload is only valid while the person, firm, law and `SskGunu` match what the constants came from. That holds inside one month's search, where only the wage or an extra item changes. `TaxBrackets` needs a constructor that takes the numbers directly. A fast path in `kurus` for amounts that are already whole kuruş also helps, since sums go through it constantly.

The correctness problem is the allowance. The argument behind the early stop is that f(c') ≤ exact(c') + pay ≤ exact(c) + pay ≤ f(c) + 2·pay, so once f(c) + 2·pay < hedef nothing smaller can reach it. But rounding the SGK and unemployment premiums to whole kuruş shifts the income-tax base by up to a kuruş. The tax then moves by up to the highest bracket rate times that kuruş. A BES deduction adds another half kuruş. So the allowance has to depend on the month. `NetAyi::yuvarlamaPayi()` will give 0.5 × 4 (or × 5 with BES), plus the largest rate in the month's brackets over 100, or zero if there are no brackets. Because that value is fractional, `enKucukYuvarli` takes it as a double and compares in doubles. A bigger safety constant would also work, but it would walk further down than needed on every search and still not rest on the real bound.

Two smaller savings fall out. When `enKucuk` finishes with alt exactly one below ust, it already knows f(ust − 1) as `fAlt`. An optional out-parameter can hand that back, so the walk's first step reuses it instead of recomputing. That applies only when the bracket closed with alt adjacent, not in the other case where `ust - alt <= 1` holds. I will also drop the final `f(enIyi)` restore. The state is then left at the last gross tried, not the one returned.

That last point is what else needs care. `ucretBrutu` and the extra-item loop in `CalcBrutFromNet` must set the gross they keep, the wage or the `kalem.tutar`, before the state is used again. I still need to check each caller for this, since a missed one would quietly carry a rejected gross forward.

Tests should pin down several things. Net-to-gross results must be unchanged on ordinary months, with and without BES, AGİ and the floor. There should be a case with a high top bracket where the smallest qualifying gross lies more than the old six kuruş below the first crossing, and it must now be found. After the search, the stored net must match what plain `CalcNetUcret(st)` gives at the returned gross. And `kurus` must give the same value as before for both whole and fractional amounts.